When a renamed file has been moved or deleted before the user clicks undo, undo says nothing about it. The log shows only "元に戻しました。", as if every file had been restored. Undo should log a line for each file it cannot find, naming the path, the way it already does when an old name has been taken again. The caller should also learn how many items failed. Without this, users believe every file was restored and find out otherwise only later. Beyond that, undo should behave as it does now.

Today undoLastRun works directly on the session's undo record through session.runUndo(). It sets enabled to false, clears the log, and works out the rows again with runRows and lastRunSelectedOnly. Then it walks undoOldPaths and undoNewPaths from the last entry back to the first, skipping any entry whose renamed flag is not set. The MovedItemsKeepTheirNames test shows where this falls short. If the renamed file "b" has been moved elsewhere, undo leaves the list name as "b" and the log says only "元に戻しました。". The rename back fails and nobody is told.

I want a missing file to be treated as a real failure. The OS message "指定されたファイルが見つかりません。" goes into the log with the path, followed by the usual "元に戻しました。" line. This matches how "同名ファイルが存在します - path" is already reported. undoLastRun should also return a result with a failures count, so callers and tests can check it without parsing log text. The item keeps its name in the list, because nothing on disk came back.

While doing this I also want undo to start the way a run does. Instead of changing the record in place, starting an undo takes the record out of the session with std::exchange and gets a run lease from SessionAccess::beginRun. If the record is empty or the session is already running, it returns an empty job and does nothing. The per-item work then runs on the job's own copy of the record and keeps a back vector of which items were restored. This is better than keeping the in-place mutation. Undo cannot overlap another run, and the session's record is emptied at the start rather than at the end. That fits CancelledUndoEmptiesTheRecordAllTheSame, where canUndo must be false and oldPaths empty even after a cancel. The fields lose their redundant prefix and become oldPaths and newPaths. The log is read through session.log(), and tests change selection and rows through the testing helpers selectRows, appendRow and clearRows instead of reaching into the session.

There are several edge cases to keep right. A second undo with nothing left must leave the log untouched. An item the run never renamed, because something was blocking it, must stay as it is on disk. Selected-only runs must still map back to the right rows. Restoring must still go in reverse order, so that chains such as a→b→c come apart correctly. The execute and run-rows tests need the same renames and the same helper usage. Execute tests should also read processed from the ExecuteResult rather than from a session counter. Whatever in the UI calls undoLastRun probably needs a look, so that it can show the failure count.

The tests should pin down several things. For a moved item, failures must equal 1 and the log must read exactly the not-found line with the path, then "元に戻しました。". The list must still show "b". A cancelled undo must still empty the record and turn canUndo off. The reverse-order, name-taken and untouched-item tests must keep their exact log text.